The "add a tag to 10,000 assets" bulk figure reports only the wall time of the whole job and its CPU time. That hides how much of the time is spent inside the edit's transactions and how much goes to the log checkpoints that run between them. The note should also show the in-transaction time so readers can see where the cost lies.

Right now the bulk-edit figure carries edit_ms as its value. Its note says whether the additions came out exact and appends "; CPU N ms" from edit_cpu. The figure is the whole job, and between its transactions the log checkpoints, so a slow run can't be pinned on the catalogue work or on checkpointing. The completed job, done, probably exposes catalogue_seconds, the time spent inside its transactions; that needs checking before I rely on it. I'll leave the headline figure as the whole job, since that is what a user waits for. I'll add the in-transaction time to the note, converted to milliseconds and formatted like the CPU figure. A comment will say what each number means.

The longer text no longer fits safely in 64 bytes, so I'm growing cpu_note to 96. With %.0f on two values the string stays well under that, and snprintf truncates anyway rather than overrunning. A check worth keeping is that the in-transaction time never exceeds edit_ms.